A binary model file holding many Mesh objects, each with a vertex count about as large as the bytes left but no list after it, still gets memory reserved for every count before the list is read. Loading cost grows with the square of the file's size. Counts should be checked against the data before anything is reserved, and such files should load quickly.

Today ReadVectorsAndFaces reads the count and calls AllocItems, which only checks that the count is no more than the bytes left plus one. Only then, in binary form, does it read the float list and compare its length. A count close to the bytes left passes that check, so an array is reserved and then thrown away when no list follows. Repeated over many objects, the total reserved grows with the square of the file's size. I will read and check the binary list before reserving anything, and refuse a count the data cannot hold by logging kModelMemoryFailed before the reader's own line.

To keep this case as a fuzz seed, I am adding a test helper, CountsWithoutListsBinary, and declaring it in the header. It writes `count` 20-byte Mesh objects, each with a count set to about the bytes that follow it. The test should check that nothing lands in the model's memory chain and that the error is logged only once.